The HTTP API and the command-line tool should answer the same business-day questions identically, but there is no parity check yet for listing closed days. Add test cases confirming that an HTTP request for the closed-day listing (by year or by from/to range, with government or bank closing days, CSV or ICS output, language, calendar files and extra closed dates) matches the equivalent `business closed` command.

The parity table pairs each HTTP path and query with the argument vector of the matching CLI invocation, and the tests compare the outputs. It already covers `business count` and `business roll` with options like `--closed` and `--convention`, and a separate calendar-file table covers `is` and `add` with `--calendar {tokyo}`. Nothing exercises `closed` yet, so a divergence between the two front ends there would go unnoticed. I'm adding rows to the existing tables rather than writing a new test, because the comparison machinery is already in place.

The mapping I expect is: `year` becomes a single positional, `from`/`to` become two positionals, boolean `*_closing_days=true` maps to the dashed flags, and `format` and `lang` map to `--format=` and `--lang=`. The edge cases worth pinning down are a month-only bound (`2026-12`) paired with a full date, a range crossing into the next year, a far year (2033) in ICS with English text, and a one-month range where `from` equals `to`, which the CLI writes as a single positional. That last case is combined with a calendar file and an extra closed date. Since `WithJson` probably appends JSON formatting, I need to check how it interacts with rows that pass `--format` explicitly.